Each headless frame test that plays a sample game repeats the same setup: build the sample, write a title script that only ends, write the story as the game package, and set text speed 3. That duplication is noisy and easy to get wrong. The tests should instead state the sample name and the story in a single step.

The slot-machine test calls game.Build("slot-machine-frames"), writes "  End\n" as title/title, writes GameScript as game/game, then fills a save::ConfigTable with config[0] = 3 and writes it. The keyword-frames test does exactly the same, and other frame tests probably do too. I'm adding BuildWithStory(name, story) to HeadlessGame. It runs those steps in the same order and returns the first failing AssertionResult, so an ASSERT_TRUE at the call site still reports which step failed. The text-speed comment moves onto the helper.

I keep the helper narrow. A fixture or options struct would be more general, but every caller wants the same title script and the same text speed, and Build, WritePackage and WriteConfig stay public for tests that need something different. Each test then collapses to one assertion, and the tick comments stay as they are. The tick timings depend on text speed 3, so the existing tick expectations should keep passing unchanged, and that is what confirms the refactor. I should still check the other frame tests for the same block.